When the program breaks one of its own rules, such as reading an ADPCM sample past the end or drawing with a mapping made for another sound, it reports a Bounds error. That blames the user. These faults should be labelled as the program's own, and both the window and the shell should ask the user to report them.

Today adpcmReaderStateAt raises ErrorKind::Bounds when the sample lies outside 0 to sampleCount. reduceTrace does the same for a mapping whose lastIndex does not match the samples, LoopedSoundSource does it for an empty loop, and commandText does it for a window command with no texts. None of these can come from user input; only a caller inside the program can get them wrong. Because Bounds is the kind the faces treat as a user's mistake, the message points the user at their slots. I'll add a distinct Internal kind to ErrorKind and switch those four raises to it.

I'm not reusing Bounds with a different message, because the faces branch on kind. MainWindow::showFailure and the shell's reportFailure each need an Internal branch that appends one shared note saying this is the program's fault and asking for a report. In the test file I'll check that reading sample 301 of a 300-sample encoding throws a RuntimeError whose kind is Internal. Sample 300 itself stays allowed, since the check uses a strict greater-than.